Large file operations are about to split their cipher work over two cores from 8 MiB on, for ECB and for CBC and CFB decryption. The bulk-size test only goes up to about 2 MiB, so nothing checks that files and streams still give the string-path bytes and round-trip around that threshold. Sizes just below it, at it, and a bit beyond it should be covered. A separate long test also has to compare those files with the same chunk-by-chunk reference this test file uses, so that reference should be shared rather than copied.

This test file keeps its own ChunkByChunk. It copies input through the work buffer 4096 bytes at a time. When encrypting it pads the last chunk, and when decrypting it drops the padding. It checks each EncryptBuffer or DecryptBuffer call with EXPECT_EQ. The BulkSizes cases stop at 2101249 bytes, and that case exists to exercise the thread that reads and writes. No case reaches 8 MiB, which is where TransformBlocksSplit will hand the first half of a run to a second core. That applies to ECB, and to CBC and CFB decryption. The second half then chains from the first half's last ciphertext block.

A slip at that seam would only show for large enough files. So I am adding 8388592, which is just under the threshold and encrypts to exactly 8388608. I am adding 8388608 itself, which encrypts to 8388624. And I am adding 9507184, which is meant to leave a last run a little over the 64 KiB minimum that a split needs. With one case per line the list gets long, so I will lay it out that way to keep the comments readable.

The new long-labelled test compares a file's bytes, chain register and work buffer against the by-hand path. Copying ChunkByChunk into that test would invite drift, so it moves into the shared support next to ChainRegister. It will throw std::logic_error on a refused chunk instead of using EXPECT_EQ, the way ChainRegister already reports trouble. Outside a test body that is the cleaner signal. Here it changes a non-fatal failure into one that ends the test, which is acceptable. I should still check whether this file still needs <algorithm> for other code once the helper is gone.

These tests must pass whether or not the process has a second core available. With one core the split falls back to the ordinary mode calls, so the expected output lengths stay plain padded sizes. What this test pins down is that file and stream output matches the string path and decrypts back, for every mode. The stricter check of chain and work buffer lives in the long test, so the extra 8 MiB cases here stay relatively cheap.